Windows the gadget opens do not reliably follow its always-on-top setting. At a first start the entry dialog opens before the stored flag is applied, and the calendar opened from the menu can fall behind a topmost gadget. When the calendar is open and minimized, the gadget is disabled, and pressing its face does nothing, so the user has no obvious way back to the calendar. The menu's keyboard handling also needs pinning down. Finally, the drawn face should be checked against fixed reference images for several due-date states, not only for matching output between locales.

At the moment the topmost test only checks the gadget itself, its menu check mark and the rewritten key, and only for an ini that already has a due date. An ini with start_up=0 makes the gadget open the entry dialog straight away, before the stored temae flag is applied. So the dialog can end up in a different layer from the gadget. I am adding two first-start rows, "1" on and "0" off. For those rows the dialog must exist and carry WindowStaysOnTopHint exactly when the gadget does. For every other row the dialog must not exist. In the toggle test, while the flag is on, I trigger mnuCrndr and check that the calendar window is topmost too, then close it so the rest of the toggle test runs as before.

The disabled-gadget test currently just calls setEnabled(false). That is not how the gadget really becomes disabled. In real use it is disabled because its calendar is open. I am changing the test to open the calendar from the menu, assert that the gadget is disabled, minimize the calendar, and then repeat the same presses. The old expectations still hold: the gadget does not drag and the menu does not open. The new behaviour is that the press restores the calendar and makes it the active window. I wait with qWaitForWindowActive because activation is asynchronous. The gadget code will need to handle a press while disabled, which a disabled widget normally ignores, so that probably needs a look at the event path.

For the menu keys I am adding two rows. In the first, Menu opens the menu, Down moves to the first item, and Enter with KeypadModifier chooses it. That should open the entry dialog, the same as the D access key, so the entry-dialog expectation becomes true for either Key_D or Key_Enter. The second row uses plain F10 without Shift and marks it with Key_unknown. It must not open the menu, and the loop continues before any of the later checks apply to it.

The face test currently renders a single date under C and under ja_JP and requires the two images to match. That only catches drift between locales. A regression that draws both locales wrong in the same way passes. I am replacing it with golden PNGs for four states, all relative to the fixture's today of 2006/01/23: 105 days past the due date, the due date itself, 98 days left, and 280 days left. Each state is rendered under C, checked to be 130 by 120, compared with its golden image, and compared with the ja_JP render.

The pixel-difference helper returns -1 on a size mismatch. That way a missing or wrong-sized golden fails clearly and never reads out of bounds. Setting VARADADID_UPDATE_GOLDEN=1 rewrites the images. Rewriting them for intended design changes is the only reason to set it.

Some things have to change outside this test file. The build has to define FACE_GOLDEN_DIR and ship the four images. The gadget has to apply the topmost flag to the entry dialog and the calendar, and it has to bring the calendar back when its disabled face is pressed.